When the game log window opens for the first time on a screen too narrow to fit it beside the board, it gets pushed against the screen edge and lands over the board. It can cover the player panels or a large block of squares. It should go beside the board wherever the screen has room for the whole window. Where there is no such room, it should cover none of the panels and as few squares as possible. After that, it should reopen where the player last left it for the rest of the run, like the other secondary windows.

Right now the log places itself with a `placed_` flag. The first `open()` calls `placeBesideBoard()`, and every later open leaves the window where it was. `placeBesideBoard` picks whichever side of the board has more room and clamps the left edge to the screen. It measures with `width()` and `height()`, not the frame size, so the title bar and borders are left out. When neither side is wide enough, the clamp slides the window back over the board's edge, and nothing checks what ends up underneath. That is how the panels get covered. The remembered place also lives only in this one object, apart from the shared way other windows are placed.

The form code now has `keepPlacedOver(window, owner, placeFirst)`, which places a window on its first Show and remembers its centre relative to the owner's centre, keyed by object name and owner class. I hand it the board as owner and `placeBesideBoard` as the first placement, and drop `placed_` and its branch in `open()`. I still need to confirm that the log has an object name set; if it doesn't, the shared placer probably won't remember its place. Writing a second memory into the log would duplicate what the placer already does, so I won't.

Inside `placeBesideBoard` I switch to `frameGeometry().size()`. I try the right side only if the whole outer width plus `Gap` fits between the board's right edge and the screen's, then the left side the same way. The top stays clamped to the screen as before. If neither side fits, the window has to cover something, so I choose what. The log cannot work out the board layout itself. A new `setCovered(squares, panels)` lets the board pass a rectangle of squares in its own coordinates and the panel widget, whose geometry I map to global coordinates through `board_`. I then walk every spot on the screen in steps of 4 pixels. Each spot's cost is the panel overlap multiplied by 2^32 plus the square overlap, so any overlap with the panels outweighs any overlap with squares. On a screen so small that every spot touches the panels, this still gives the spot that covers the least of them. A coarser step or trying only a few candidate corners would be cheaper, but a 4-pixel step on one screen is a small loop that runs only on first placement.

Edge cases need care. `panels_` may be null, in which case the panel rectangle is empty and its overlap is zero. If `setCovered` was never called, `squares_` is an empty rectangle, so nothing counts and the first spot, the screen's top left, wins. If the window is larger than the screen area, the loop never runs and the window goes to `area.topLeft()`.

The board window has to call `setCovered` with its squares and panels, and I still need to find where that call belongs. A test should pin down three things: on a screen with room beside the board, the log sits right next to it without overlapping; on a narrow screen, its frame does not intersect the panels; and after the player moves it, a later open puts it back at the same place.